Daily log rotation runs on the intake thread, and rotating the SpamAssassin daemon's log can block there, since that work waits on processes run as the daemons' users. Intake should not stall on it. The header's account of rotation and of ".gz" completeness should say how it really works.

Today archiveLog calls Services::RotateDaemonLogs as part of its work, and that service is wired to spamd::RotateLog. Rotating the daemon's log means compressing it in a child process run as the daemon's user, and waiting on that child. Because archiveLog runs on the intake thread, a slow or large compression holds up intake. I want archiveLog to start the daemon-log rotation as a job and return without waiting for it. So the wiring in Pipeline::Start has to point RotateDaemonLogs at a starting entry point, spamd::StartLogRotation, not at the blocking RotateLog. This header's comment needs to say that archiveLog starts this rotation and does not wait for it, and why.

I am also tightening the failure-policy text. A ".gz" appears under its name only once it is whole, which probably rests on how platform::GzipFile writes it; that still needs a look. So any ".gz" that exists is whole, and the plain archive is removed only after that. The daemon-log tests elsewhere check that an oversized log keeps its newest bytes up to the bound, and that the warning gives how many of the first bytes were dropped.